When a paired phone is switched off or its app dies while it is connected over the LAN, the desktop keeps it in the connected list indefinitely. Nothing reports it as gone, and the UI goes on showing a device that cannot be reached. When the phone comes back on a different port, it must not end up as a second entry or keep the stale address.

What is wanted:
- A phone that stops answering on the LAN, and that the relay cannot reach either, is let go after a bounded time that can be configured.
- A phone the relay still reaches moves to the relay and stays connected.
- A returning phone keeps exactly one entry, updated to its new address.

Today the connect manager only drops a phone from its connected list when the phone detaches itself or the user ejects it. The heart-beat notices a silent LAN port and can move the entry to the relay. But if the relay has no way to reach the phone, the entry just sits there. That happens when the report lists it offline (state 3), or when it was paired with the QR key and the account report does not list it at all.

I want a periodic check, separate from the heart-beat, that remembers when each connected phone last answered on the LAN. It lets a phone go, emitting deviceDetached, once the silence reaches a configured bound and the relay cannot reach it.

Dropping on the first failed probe would be too jumpy. Folding this into the heart-beat would tie the bound to the heart-beat interval, which the tests set to 200 ms. Instead the check runs at a sixth of the bound, with a 50 ms floor. A phone's last answer can therefore precede its stop by up to one check interval, so the test only requires the detach to come after five sixths of the bound, less 50 ms. "Reachable by the relay" has to mean the my-device entry is in a state other than 3 while logged in, or, for a phone not in that list, that it reached us through the relay. A phone entered without a connection of ours counts from when it is first seen, so it is not dropped on the very first check.

The interval is taken from the config when the manager starts its timers. So the vanished-phone test deletes the singleton and lets it be recreated after setting a 1500 ms bound. Every other test must not be disturbed. I set the bound to 600000 in initTestCase; the UI disk-widget test likewise sets a short bound only for its new "phone vanishes" row. The test's setReport needs a device id and an explicit port, so a test can list a second phone ("phone-0002") or a different one. A newPhone helper starts a fake phone with that identity on its own port.

For the vanished phone there are three rows:
- Not reported at all, so the report lists some other phone: it is let go.
- Reported offline: it is let go.
- Reported online: it is not let go. The test expects one deviceLocalChanged to the relay with an empty URL, and the entry stays in state 2 after twice the bound.

In the detached cases, I also check that:
- nothing detaches while the phone keeps answering;
- the detached facility carries the right id and is deleted by the receiver;
- no move to the relay was signalled;
- a second detach never follows.

The other half is a phone whose app restarts on a new port while its old entry is still listed. It can come back three ways: paired again with the key, reported at its new address, or opening through the relay with a push. In every case the list must hold one entry with the new port and URL, local, in state 1, and the last deviceConnected must carry 0. The last move must point at the new base URL. No detach may fire.

In the relay case I expect one ACCEPT and no desktopStartConnect, and the heart-beat should find the phone on the LAN afterwards. In the other two cases I expect exactly one desktopStartConnect. The LAN-connect path in the manager probably needs to treat a re-added phone as a replacement of its entry rather than a fresh one; that path still needs a look. The network-status query should agree with the entry.